The rule for how names are collated exists twice: once in the list-sorting code and once in another file that builds its own collator for its plain row ordering. Both copies must agree: the user's language, case-insensitive, with the C locale falling back to US English order. Keeping them identical by hand invites drift, and a mismatch would make the two orderings disagree. The rule should live in one place that both use.

Right now this file has a NameCollator in its anonymous namespace. It takes the default QLocale, swaps in English/United States when the language is QLocale::C, and makes the collator case-insensitive. TextRanks and the per-thread loop in MakeNameKeys each build one from it. The other file has PlainCollator, a line-for-line copy used by PlainOrder. Nothing links the two. If someone changes the fallback or the case rule in one, the rank-based name keys and the comparison-based PlainOrder would quietly produce different orders.

I will move the function out of the anonymous namespace into ListSort and declare it in the ListSort header. That header then needs <QCollator>, and the explanatory comment about the C locale moves with the declaration. The function still returns by value, so MakeNameKeys keeps giving each thread its own collator. That matters because each thread builds sort keys concurrently and should not share one instance. PlainCollator goes away, and PlainOrder calls ListSort::NameCollator. I am not changing behaviour, only where the rule lives. A useful test is probably one that runs under the C locale and another locale and checks that names differing only in case, or in capital versus lowercase order, sort the same way through both the key-based and the plain paths.